Switching the current schema in the sandbox (ALTER SESSION SET CURRENT_SCHEMA) fails with ORA-03001 after merely running a query, because a read transaction is still open. The switch should succeed when no uncommitted changes exist, and fail only when there are pending writes.

Today setCurrentSchema checks that the target user exists and then refuses with ORA-03001 whenever sqlite3_get_autocommit reports that a transaction is open. A plain query leaves a read transaction open, probably because a statement stays unfinished or the connection deliberately keeps one open. Either way, a session that only selected something cannot change schema, which is far stricter than the real restriction. The thing that should block is uncommitted changes. So I keep the error only when sqlite3_txn_state reports SQLITE_TXN_WRITE. If a transaction is open but only reading, I end it with exec("COMMIT") before switching ctx_.user and clearing lru_ and cache_. Committing a read-only transaction loses nothing.

One edge case: COMMIT can fail if a statement on the connection is still stepping. I still need to check how exec reports that, and whether open cursors get finalized first. Tests should cover three cases. A query followed by a schema switch succeeds. An uncommitted insert followed by a switch still raises 3001. After the switch the connection is back in autocommit mode.